When a campaign is saved back under its own name, the Save clears every file in its encounter folder except sub-folders, so files the player put there themselves are lost. Such a Save should replace only the files the old map named, plus the new ones, and leave every other file in the folder untouched.

Today `CampaignTransaction::begin` takes only the folder name and the map name, and `commit` moves every non-folder entry of the old encounter folder aside before it puts the staged files in place. Roll-forward after a crash and the committed-state check in `check_committed_state` assume the same thing: any file the journal does not name, found beside new files in place, means the state cannot be trusted. That is right for a Save to a new folder. It is wrong when the player saves a campaign over itself and keeps extra files in its folder. I will give `begin` an optional pointer to a list of replaced names, defaulting to nullptr so existing callers keep today's behaviour. The save code builds that list, without duplicates, from the non-empty `file_name`s of the opened planets, and only when saving under the campaign's own name.

The journal has to record both the flag and the list, because roll-forward on the next start has to know which files stay. So `roll_forward` and the placing check both skip a file that is neither new nor named. A file that is staged as new is still replaced even when the old map did not name it. I also need to update the header comments on `begin` and `commit`. Tests should show three things: an unnamed file survives an own-name Save, a named file is replaced, and an interrupted Save rolls forward without tripping the untrusted check while the kept file stays in place.